The Network object's event-handler properties (onConnect, onOutrange, onRefused, onDHCPIpChanged) have no documentation in the member catalogue. Script writers cannot find out what each handler is for or when it fires. Each one needs a short description, matching the other objects' handlers.

In kNetworkProperties, the four event properties at indices 18 to 21 use GetEventHandler and SetNetworkHandler. They have no type or description attached. The handler properties of the Bluetooth, WLAN, Socket, Key and Event objects are being documented in the same pass by chaining .Doc onto each Member entry. For consistency I follow that pattern here rather than keeping descriptions somewhere separate. Each entry gets the type word "handler" and one sentence saying when the function is called.

The Network wording should follow the Bluetooth and WLAN texts but stay specific to the network link. For onConnect I say that the handler receives the link's code. That fits the Event.SetEventMode text, where "Network:onConnect" takes a link word as its parameter. I should still check what SetNetworkHandler and the dispatch actually pass before I state it. onDHCPIpChanged concerns the address DHCP gives the terminal, so I describe it that way. A test should check that the generated catalogue output lists these four properties with type "handler" and the exact text.